Two tests each build the same 16-bit stereo 44.1 kHz WAV header by hand, with an identical little-endian byte-packing lambda. The duplication makes the tests harder to read and lets the copies drift. Both should build the header from one shared definition, with the streamed data unchanged.

StalledWavStart builds a RIFF/WAVE header field by field. The fields are a 16-byte fmt chunk, PCM format 1, 2 channels, 44100 Hz, a byte rate of 44100*4, block align 4 and 16 bits. The data size is 441000 frames times 4 bytes. It then appends 8820 frames of 0x01 bytes. The NoPartialFile InterruptLeavesNoOutput test repeats the same code before writing 22050 frames into a FIFO. The only things that differ between the two are the number of frames sent after the header.

I plan one helper, Pcm16StereoWavHeader, that takes the frame count and returns the header. Both call sites then just append their own payload. Taking frames instead of bytes fits how the callers already think, since both write 441000. The helper has to live in a header both tests include. Where that goes, and whether the build needs touching, still needs a look. Each helper output must match the old hand-built bytes exactly. The existing stall and interrupt tests should keep passing without edits, which shows the data sent is still the same.